In a split layout with many small cells, every channel is still decoded and converted at full picture size, even though each cell shows only a fraction of it. This wastes conversion time and memory. Small cells should get cheaper pictures, while zoom, snapshots and stepping keep working at full detail.

Today bProcessVideoFrame decodes every displayed channel into its PictureBuffer at full width and height through DecodeVideoFrame. DrawLocked then hands record.width and record.height straight to the renderer. When a cell is at most half the picture's width and half its decoded rows, that is wasted work. I will decide a per-channel halving count at decode time, up to kMostHalvings, from the cell rectangle read under m_csDraw. A zoomed channel keeps 0, because zoom needs the real pixels. I keep the count per channel in m_nPictureHalvings so that DrawLocked knows the halved picture's real size. When the count goes up, the tail of the buffer beyond the smaller picture is cleared. The height for drawing has to follow DecodeHeight, with 128 shown as 120, so that rows line up with a full picture.

A halved buffer then no longer matches m_shown's full dimensions. So whatever needs full detail, such as ShownPicture or zooming in, should call RestoreFullPicture. It redecodes the shown frame from m_pSteps at the recorded time, and it fails when there is no step source or no shown time. Relayout, ResetChannelRecords and StepExact must reset the count to 0, because they clear or refill the buffer at full size. Tests should pin down the halving count against cell sizes at the boundaries, the zoom exemption, and the reset after relayout and step.